Quieting error messages for one step, such as a table check or a look at a damaged file, currently silences ReportError on every thread. It also leaves quiet on if overlapping steps on two threads end in the wrong order. Each step should quiet only its own thread's messages, and quiet should always clear once the steps finish.

KvrCheckTableFile saves the global ErrorQuiet with exchange(true), runs CheckTable, then writes the old value back. That flag is process-wide. While a check runs, a message from any other thread without an ErrorCapture is dropped. If two such steps overlap on different threads and the first to start ends first, the later one restores true, and ErrorQuiet stays stuck on. The same save-and-restore pattern sits in MakeTableFile and KvrRecordsMissing. I am adding a thread-local counter, raised and lowered by a new ErrorQuietScope. ReportError checks it before the capture and the global flag, and ReportErrorHeard includes it. A counter rather than a saved bool makes nesting trivial, and being RAII, it also covers early returns. ErrorQuiet itself stays as is, kept for tools that want everything silent.

ShowDamage marks a file as told through FirstNotice even when the message goes nowhere. Inside a quiet step, that would later suppress the real report. So I guard it with ReportErrorHeard first. A test should show that a scope on one thread hides that thread's errors, leaves another thread's errors shown, and clears fully whatever order overlapping scopes end in.